Several sources, including the pointer test, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at narrower widths, or break in places the formatter would not, and one test includes its own header after the system headers. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise. The files should match what the formatter produces, with no change to what the code or the tests do.

In the pointer test, three spots do not match the formatter. In greyWindow the arguments to std::make_unique<Child> are aligned under the opening parenthesis. In framesAroundSpot the ffmpeg argument list for run is split so that the QString("crop=%1:%1:%2:%3") chain is itself broken mid-call. In notGrey the std::max initializer list is spread over two lines in a way the formatter packs differently. All three are hand wrapping. The formatter prefers to break after the assignment or the opening parenthesis and then fill each line as far as the column limit allows. None of this touches behaviour: the crop geometry built from kCrop, kSpotX and kSpotY, the rgb24 raw output, the loop over frameBytes and the threshold of 40 around grey 128 all stay exactly as they are.

I am taking the formatter's output as it is rather than adjusting the layout by hand or adding off-switch comments. The goal is for a later run to leave these files alone, and any hand-tuned layout would just be rewritten again. The same pass covers the other files. That includes the grabber's xcb calls, the drawCursor blend, the aligned comments in X11GrabRequest, and moving pointer_marks.h to the top of its test as the main header. The header comment also needs updating, because the display is now grabbed through shared memory and no longer through x11grab. SettingsScreen::_refresh gets a small restructure in passing: an early return on Wayland, and a named setter lambda, so the nested lambda wraps less awkwardly.

To check the work, the formatter should leave every touched file unchanged after it runs. The build should succeed, and the pointer and pointer-marks tests should run as they do now, since only whitespace, line breaks and include order move in the test sources.